The benchmarks time the exports command on the many-exports images (100,000 and 1,000,000 names), but no test checks what the command prints for them. The images also have a flaw. Their function addresses span 0x100 slots of 16 bytes each in .text, yet .text has only 0x200 bytes of raw data. Most entries therefore have no file data behind them, so the file-offset column likely comes out wrong. The images should be correct, and the output for both sizes should be verified.

ManyExportsImage gives entry i the RVA 0x1000 + (i % 0x100) * 16. Across 0x100 slots that covers 0x1000 bytes of .text. The section's raw size is only 0x200, though, and the export section sits right after it at file offset 0x600. Only the first 32 slots have file data under them. For the rest, the file offset the command computes probably lands in the export data or fails to map at all. I'd rather fix the image than test around it. I'll raise the raw size to 0x1000 and move the export section to 0x400 + 0x1000 = 0x1400, so every entry maps to 0x400 + slot * 16. I still need to check that nothing else depends on the old 0x600 offset.

The test runs the real CLI on both benchmark sizes, because the point is that what the benchmarks time also gives correct output. It needs to pin down several things. The header line must carry both counts. The total newline count must be 1 + 11 + 1 + count: the header, an 11-line block, a blank line, then one line per name. The first row must read Function000000 at 00001000 / 00000400.

The last row is the edge case. Ordinals are 16 bits, so past 0x10000 entries the names wrap back onto the entries. The last line is the last entry, min(count, 0x10000) - 1. It is paired with the last name that points to it, which is entry + (count - 1 - entry) / 0x10000 * 0x10000. That entry's slot is entry % 0x100, which checks exactly the offsets the old raw size got wrong. I'll build that expected line with snprintf and check it with ends_with. On failure the test prints the output's tail, not megabytes.